When the game is ended from outside while the race window is open, the race settles the money itself, in its own way, apart from how the draw, the prize and the ending are handed back. That logic sits in the window and cannot be tested. It also works out the winner's payout a second time at the moment of ending. The race should report what it has in flight: the pool, the stakes, and a payout that is due but not yet in the pool. One tested rule should then settle it together with everything else.

Today Timer1_Timer sets Winner just before calling Haitou and resets it just after. PayThePoolOnEnd reads it. If a winner is set, it looks the bet up again, recomputes race::Payout from Odds and adds it to the pool. Otherwise it adds every stake back to the pool. Then it calls lottery::SettleRound itself with EndingState::NotPlayed. The rule is buried in the form, the payout is derived twice, and the marker is managed by the caller rather than by the code that actually pays.

I want the form to answer only one question: what is in flight right now. I will replace Winner with PayoutDue, an optional int32_t holding the payout itself, 0 when the winner carried no bet. Haitou computes odds and payout up front, before the bet-is-zero branch, and sets PayoutDue. A qScopeGuard clears it on every exit: the loss box, the normal path after PrizeMoney is updated, and a failure in Add32 that RunHandler catches. The window of "due" then matches Haitou's own lifetime, so Timer1_Timer no longer touches it. PayThePoolOnEnd gives way to InFlight(), which returns a lottery::RaceInFlight of PrizeMoney, Bets and PayoutDue. The shared rules in rules/InFlight.h settle it alongside the cards, draw, prize and ending. The code that ends from outside probably needs a look so that it collects this and stops calling the old method.

The tests should pin down several cases. During the betting time the stakes go back to the pool. With a result out and a bet on the winner, the stakes are spent and the payout is paid. With a result out and no bet on the winner, the stakes are spent and nothing is added. A pool that reaches the ending mark leaves the ending for later. These cases sit beside the card, draw, prize and open-ending cases in whatAnEndHandsBack.